Building a report over a long selection uses far more memory than it should. Today every row is first read out of the database in full, and only then turned into report rows, so the raw values and the formatted report are both held at once. On large jobs this doubles peak memory for no benefit. Reports should come out the same as now, with the same "读取数据库出错：" error on a failed read, but without keeping the whole raw result alongside the report rows.

Right now selectReportRows calls store::readRows, which collects a QVector of FieldValues for the whole selection. The function then walks that vector and builds a ReportRow per entry: cell texts through cellText, sums as doubles, and the group text. Both vectors stay alive until the loop ends, so a long report holds every row twice. The raw values are only needed for the moment it takes to build one ReportRow. So I want the store layer to hand over rows one at a time, and I plan to build each report row inside a callback. forEachRow reuses one FieldValues buffer across rows, and it returns a plain common::Error, which is falsy on success. I keep readRows as a thin wrapper around forEachRow so other callers need nothing new. I lose the rows.reserve call because the count is no longer known up front. That is acceptable.

The callback must copy out everything it needs, because the values it receives are overwritten for the next row. cellText already produces QStrings and the sums become doubles, so nothing keeps a reference into that buffer. The error prefix and code stay as before. One behaviour change is that a failure in the middle of the read now comes after some rows have been built, but those rows are discarded when the error is returned. A test should compare the report rows, group texts and sums against the old results on a multi-row selection. It should also check that a bad field name still gives the prefixed error.